The main window offers About, Import and Export from its menu, the system menu on Windows and a right click on the background elsewhere. It has no way to see which birthdays and anniversaries are coming up. Users have to scroll through every contact to find dates. I want an "Upcoming dates..." item in that same menu, placed right after Export. It should open a modal list of the coming dates. Opening it must not edit or save the book. On Windows the item should also appear in the system menu.

Right now installWindowChrome builds one menu with About, Import and Export items, and each item is connected to a lambda. On Windows it also mirrors them into the system menu. Import and Export go through addTransferToSystemMenu, which takes an action and a command id. Nothing in this file opens a dates view. The upcoming dialog itself, UpcomingDialog, will live in its own file. This file only needs to add the entry point and the wiring.

I'll add openUpcomingDates, built the same way as openAboutBox: it constructs the dialog on the stack with the window and localToday(), then calls exec(). exec() makes it modal, so it is closed before control returns. The new item goes right after exportItem and is named "upcomingAction", so tests can find it by name. Its text comes from kUpcomingItemText, and kUpcomingCommand is the system-menu id. The helper addTransferToSystemMenu doesn't touch anything transfer-specific: it only needs the window, an action and a command. So instead of copying it, I'll rename it to addActionToSystemMenu and use it for all three items. I still need to confirm that the Windows filter sends kUpcomingCommand on to the action the same way it does for Import and Export. The header comment that lists the action names needs updating too.

The test should trigger upcomingAction and check several things. It must be the item right after exportAction. The dialog it opens must be modal, titled "Upcoming dates", with a four-column list. Escape must close it. Afterwards the field values, row count and book file on disk must be unchanged, and there must be no save or close prompts.